The start benchmark that sets our program against a bare Qt window reports one CPU figure per start, and that figure covers everything up to the process having ended after being told to stop. So "own_cpu_ms", which is meant to show the work our program does to get started, also carries whatever it spends shutting down on SIGTERM. I want the start's own CPU measured up to the point where it has started and the library check it kicks off has finished, without the shutdown. I still want the whole-start figure and its ratio to the bare program reported, named as whole-start numbers.

Today StartAndEnd launches the program, waits for it to say " started", counts its loaded libraries, and lets it settle for kSettleMs so that what it begins on that word can run. It then sends terminate(), waits for the exit, and sets cpuMs to EndedChildrenCpuMs() minus cpuBefore. That helper counts the CPU of the processes this one has started and seen end, with theirs. Because the difference is only available once the child has ended, the single cpuMs covers start, settling and shutdown. ProgramStartAgainstBareQt derives own_cpu_ms and cpu_ratio from that one number. As a result, the goal of kOwnWorkGoalMs for own work also charges for teardown, which is not the start work that goal is meant to limit.

The obvious idea is to call the same ended-children helper just before terminate(). That cannot work, because the program has not ended yet and so is not counted. What I need is the running process's CPU, read from outside. On Linux /proc/<pid>/stat has this. utime and stime are its own time. cutime and cstime are the time of children it has waited for, which is exactly the library check it starts once it has started. So I am adding ProcessCpuMs(pid). It reads that file and sums those four fields, then converts ticks to milliseconds with sysconf(_SC_CLK_TCK). That call needs unistd.h. I take the reading right after the settling loop and before terminate(), so it describes the start plus what it began, and nothing of the shutdown.

The parsing has one trap. The command name sits in parentheses and may contain blanks. So I split only what follows the last ')', skipping the ") " after it. After that cut, the state field is index 0, which puts utime through cstime at indices 11 to 14. If the file cannot be opened, the function returns 0. That only happens if the process has already gone, and the " started" check probably catches such a run anyway. The tick granularity is coarse compared with the process-wide rusage figures, so small bare-program numbers will be quantised. Taking the median over kRounds softens that. If a child library check is still running when I read, its time is missing from cstime. That is the reason the reading stays after the settling wait, which runs until what was begun has ended.

I am not dropping the old measure. It moves to a new field, wholeCpuMs, with its meaning unchanged, and still comes from EndedChildrenCpuMs after the exit. The ratio against the bare program is now computed from the whole figures and reported as whole_cpu_ratio beside whole_cpu_ratio_goal. The constant becomes kWholeCpuRatioGoal, and whole_cpu_ms and bare_whole_cpu_ms are reported too. own_cpu_ms keeps its name but now compares the start-only figures. The comment on ProcessStart and the one above the benchmark have to describe both meanings. Since ProcessStart gains a member, I am setting its fields by name rather than by brace order.

The counter cpu_ratio and its goal are renamed. Any script or dashboard that reads the benchmark output by counter name still needs a look so it picks up the new names. The label still reports "within the goal" only if both own_cpu_ms and the ratio meet their goals.

To check the change, I should run the benchmark and confirm a few things. cpu_ms should not exceed whole_cpu_ms for either program. bare_cpu_ms should be nonzero, which confirms the /proc reading works. The new counters should all appear. It is also worth checking, once, that a program whose name contains a blank parses correctly.